When something throws out of the receive window's startup or run (for example, running out of memory on a very large input), the program just terminates with no useful message. The window, the hub and the command-line tool should all fail the same controlled way: a clear message naming the program and a failure exit code.

Right now main builds the QApplication, collects the arguments, runs the window and calls ExitInstance, then returns the result. Nothing catches an exception that escapes. Such an exception reaches std::terminate, so the user gets an abort with no text, and whether destructors run is up to the implementation. The hub and CLI have the same gap, and the CLI is gaining a memory-heavy inputs benchmark, so an allocation failure is a realistic case. I want one shared boundary helper that takes the program name, not a separate try/catch in each main. The name lets messages carry the same prefix the hub already uses on stderr. I'm moving the body into an anonymous-namespace Run and leaving main as a one-line call.

One caveat: exceptions thrown inside Qt slots may not travel cleanly through the event loop, so that path probably still needs a look. The QApplication is destroyed inside Run before the boundary reports anything. A test should pin down two things. A throwing body should give a nonzero exit and a message prefixed with the program name. A normal body's return value should pass through unchanged.